In the simple list windows, adding, copying and editing a record closes the editor as soon as OK is pressed and sends the write without waiting for it. If the server rejects the record or the answer is lost, the user's input is gone and they have to start over. Sometimes they cannot tell whether a new record was stored, and retrying may create a duplicate. A reply can also reload the list while a dialog is still open. Each write should be waited for, and the list reloaded afterwards. A rejected record should bring the editor back exactly as the user left it. Deleting should also wait and reload.

Today SimpleViewWidget runs editDialog->exec() in handleAdd, handleEdit and handleDuplicate. On Accepted it calls manager.postUrl or manager.putUrl with the last flag set to false and returns at once. The only thing that follows up is a lambda on QNetworkAccessManager::finished, which deletes the reply and calls handleUpdate. handleRemove calls deleteUrl the same way. So nothing checks the outcome of a write. The dialog is already closed when the answer arrives, and the reload fires whenever any reply lands, even during a later dialog. The existing comment in handleEdit already works around that last point by reading the id before exec.

The cause is the fire-and-forget design: the write is detached from the dialog that produced it. The fix is to keep the editor in a loop. Show it, send the record, and wait for the answer, probably by turning that last flag to true so the wrapper blocks. If the server does not take the record, reopen the editor with its contents intact, and reload the list after each attempt whatever the answer. RecordListWidget needs exactly the same behaviour, and its header comment now describes it that way. So I put the loop in a shared SaveLoop helper: run, send, take, listedAt. I don't duplicate it per widget, and I don't patch the finished handler to inspect errors, because that handler cannot reach the dialog or its input.

SimpleViewWidget gets a small runEditor(int id) that wraps SaveLoop::run. An id above zero means a PUT to writeUrl()/id with "id" inserted into the body, as the old handleEdit did. Zero means a POST to writeUrl(), used by both add and duplicate. The record is built from editDialog->getJson() on each attempt, so a corrected dialog is what gets resent. handleUpdate is passed as the reload step. The finished connection goes away entirely; if it stayed, every synchronous write would trigger a second reload.

The hard edge case is a lost answer on a POST. The record may have been stored, and blindly retrying would duplicate it. For creations I pass a Creation built by SaveLoop::listedAt from the model and the collection URL. It keeps the model and reads the ids listed in its column 0 when asked, and can fetch the rows afresh, so the loop can probably spot a new id and treat the save as done. For edits I pass nullptr, since a repeated PUT on a known id does no harm. The id in handleEdit must still be read before the dialog runs. The reason is now different: a reload after a failed save can put another record behind the index, so the comment needs updating. handleRemove sends the delete through SaveLoop::send, which also shows the preloader, and then calls handleUpdate unconditionally.

Beyond this file, the header needs the runEditor declaration, and saveloop.h must be included. RecordListWidget and ExtraServicesViewWidget move to the same helper. In ExtraServicesViewWidget, duplicate then uses the Result's answer to get the copy's id before linking properties. SaveLoop itself gains listedAt, rowsAt and send. I still need to check whether anything else relied on the finished-triggered reload of this manager.

Tests should pin down the following. A rejected POST or PUT reopens the dialog with the user's values, and nothing is lost on cancel. A successful save closes the dialog and reloads the list once, not twice. An edit sends the id both in the URL and in the body. A lost answer on a create, when the record actually exists on the server, is reported as saved without posting it a second time. A failed delete still reloads the list.